When a collection is reopened after a crash or an end-of-session kill, accepting the recovery offer silently deletes any existing resume.qlt, even though the user may have kept working in it after an earlier recovery. The recovery also loses covers. When covers are extracted on demand, most covers of the open collection exist only inside its own archive. The recovered text points at data\temp, where they never arrived. Recovery should never replace an existing file. The question should name the file the collection will go to, and the recovered collection should show its covers and save them again.

Today `lue`, on a normal open, checks for the working file. If the user answers yes, it removes any existing resume.qlt, has `tee_palautustiedosto` copy the working text there with the "Hae Quillotheque" marker prepended, and reads it back with `palautus` set. `tee_palautustiedosto` returns nothing, and as a last resort it simply renames the working text over resume.qlt. `kirjoita_palautustiedosto` writes only `kokoelman_teksti(list)`, so nothing in the working text says which archive the collection came from. With `Avaa_kannet_heti` off, that is exactly the information needed, because the covers that were never extracted are still inside that archive.

First, the name. Rather than overwrite, I pick the first free name: resume.qlt, then resume2.qlt, resume3.qlt and so on beside it. A name counts as free only if neither a file nor a dangling symlink exists there. I compute the name before asking, so the CrashRecovery question can carry it through `%fname%`. That means the language entry needs the variable, and the tests that compare the text have to build it with `hae_muuttujin`. `tee_palautustiedosto` should write to a temporary name next to the target and then move it into place without replacing anything, and it should report whether that worked. On failure I show the FileReadOnly error with the full path and return without reading. I leave the working text where it is, so the next open offers it again instead of losing it.

Second, the covers. When a collection file exists, `kirjoita_palautustiedosto` should start the working text with the marker line, then a line naming the collection's absolute path. I store the path in hex, because the reader recognises the header by its content, and a raw path could contain a word like "versiolla" and pass for the header. Since the text now starts with the marker, `tee_palautustiedosto` will not add a second one. On recovery I scan only the first 64 KiB for that line, stopping at the header. If no line is found, which is the case for an interrupted read or save, the source is the file being opened. The source is used only if it is a regular file and `on_arkisto` accepts it; that check can throw, so I catch the exception and treat the source as empty. I also need to check that the ordinary parser passes over the extra line before the header; it probably does, since the marker line already sits there.

After a successful recovered read has replaced the list, I extract from the source archive the covers of cards from index 1 on. Only covers with a cover path whose file is missing are extracted, and files already present are left untouched. I check each card again before extracting, because two cards may share a cover. An entry the archive lacks is skipped, and an extraction failure is logged rather than aborting the run. The busy window opens only if at least one cover is missing, so a recovery with nothing to do shows nothing.

I rejected extracting every cover up front whenever the working text is written. That would defeat on-demand extraction and slow down every save of the working text. Keeping only the source path is cheap, and the covers stay where they already are.

Tests should pin down several things. A kept resume.qlt survives untouched while successive recoveries land in resume2.qlt and resume3.qlt. The question names the chosen file. The recovered file is marker plus text and reopens normally. In an end-to-end run with on-demand covers, killed mid-session, the covers appear after recovery and are saved with the collection. Existing tests that expect resume.qlt should remove any leftover file first.